The benchmarks measure sending reports, but not switching the line on and off. Every connection state change updates the display of each slot that shares the connection's address. That cost should be measured for a full 64-slot layout, so changes to address matching can be judged.

Today `Verbindung` takes the address of the slot whose connection changed. It then walks all slots and compares each one's address with `sameAddress`, a case-insensitive compare. Switching on goes through every owned connection, so this repeats per connection, and the folding compare probably dominates. I intend to group slots by address once, reusing the table that already decides the line-data targets, and to add a size and shared-data shortcut to `sameAddress`. Before and after that, I want a number for it, which is why I am adding this benchmark.

I am adding `SwitchOn64` next to `WholeReport64Sends`, reusing `ReportBench` and its in-process sinks. Each iteration calls `hub.switchOff()` and then `hub.switchOn()`. That way every pass starts from the same state, and the slots' shown states run from not connected to waiting. Correctness is left to the hub tests. One of them should pin that a slot whose address changed since the last event is matched by its current address.